When a setting is rejected, the problem only carries the full wrapped message meant for a message box; the bare cause, such as a bad box's own description, is lost. Callers like the console need that short cause on its own, without picking it out of the message text.

Today `CheckSettings` catches a `BoxError` and builds an Error `SettingsProblem` from the field, an empty title, `text::GeneralErrorMessage(error.description)` and an empty correction. `error.description` survives only inside the wrapped message. `Warning` builds its problem from field, kind, title, message and correction. I will give `SettingsProblem` a slot for the plain cause, between the message and the correction. For the box error it holds `error.description`. Warnings leave it empty. I won't try to recover the cause by parsing the message, and I won't overload the empty title, because that confuses what the title means.

Every construction uses positional brace initialisation. If I miss a site, the correction slides into the new slot and the compiler may not catch it. So `Warning` needs an explicit `{}` before `correction`. The out-of-memory and mismatched-sizes problems in the network code also need plain causes. A test should check that a bad box gives a problem whose cause equals the box's description while the correction stays empty. It should also check that a warning keeps its correction in the correction slot and has an empty cause.